When the program's one-copy name is already taken by something that is not a copy of the program, such as an event, the program wrongly concludes another copy runs and never shows its window. It should start normally instead. Only a real running copy should stop a start.

Right now `Claim` returns false whenever `CreateMutexW` gives no handle, and false means "another copy holds it". That is correct for `ERROR_ACCESS_DENIED`, because an elevated copy can hold a name this one may not open. Any other failure, though, gets the same treatment. If an object of another kind holds the name, creating the mutex probably fails with some other error, and the start is treated as a second copy and abandoned. So I keep the check that is already there for the name existing as a mutex, which still means another copy. When no handle comes back, I report "another copy" only for access denied. For every other failure I return true with `claim` left empty, so the program starts without holding anything.

I am not retrying under another name. A squatter says nothing about real copies, and running without a claim is the honest outcome. The doc comment on `AnotherCopyRuns` has to say that `claim` may stay empty. The test creates an event under "Local\\hostline-" with the service host suffix. It then asserts that a start still shows its window, and that the program exits with 0 after `WM_CLOSE`.